The XML parser's options are listed twice in two places that could drift apart. Nothing says whether entities get expanded or external DTDs get loaded. The options should be stated once, with a note on that behaviour, so maintainers can check what the parser will and will not fetch.

Right now `parseXml` creates a context and calls `xmlCtxtUseOptions` with NONET, NOERROR and NOWARNING. It then installs `ignoreError` as the structured error handler. Finally it passes the same three flags again to `xmlCtxtReadMemory`. The read call probably applies its own options to the context anyway, so the first call adds nothing. Worse, it is a second copy that someone could edit without touching the other. I'll drop it and keep one local constant that goes into `xmlCtxtReadMemory`. Next to it I'll add a comment: with neither XML_PARSE_NOENT nor XML_PARSE_DTDLOAD set, nothing is substituted or fetched.

I still need to confirm that the read call does not reset the sax handler. Otherwise the `serror` assignment would stop keeping stderr quiet. The `wellFormed` check and the freeing of the context stay as they are. A test should pin down three things. A document with an internal entity reference comes back without the entity substituted. A DOCTYPE that points at an external DTD causes no load. Malformed input still reports as not well-formed.